When a run switches polarity, alternating positive and negative scans, the mzTab-M export labels every feature with the set's single polarity. Each ms_run gets only one scan_polarity entry, and every SME row signs its charge by the set's polarity. Negative-ion features from a positive-led run therefore come out with positive charges, and the metadata claims the run has only positive scans. The SIRIUS export has the same problem. Each feature's charge sign should follow its own ions, and each run should list every polarity its features actually come from.

The metadata writer builds one polarity string from set.polarity and writes it as ms_run[n]-scan_polarity[1] for every run. The SME rows sign the charge with set.polarity as well. That was correct while a set held features of one polarity only. Now an ExportFeature carries its own polarity field, where 0 means "use the set's", and polarityOf(set, feature) resolves it. In a polarity-switching run, features of the opposite sign have to be reported as such. Otherwise the mzTab claims a negative [M-H]- ion has charge +1 and comes from positive scans.

The SME charge is a direct swap: take the sign from polarityOf instead of set.polarity. In the metadata I need the set of polarities that actually occur. I start with the set's own polarity, then mark the other one if any feature resolves to it. I always include the set's polarity, even when there are no features, so a run never ends up with zero scan_polarity entries. That also keeps the single-polarity output the same as today. The order matters for stability. I build the list positive first, then reverse it when set.polarity is negative. That way the set's polarity is always scan_polarity[1], and a plain negative set still produces exactly the line it produces now. The indices count from 1, following the existing [1] convention. Reversing the list needs the algorithm header.

I considered working out polarities per run, from each feature's sample. But ExportFeature does not obviously map to one run for this purpose, and the metadata loop writes the same block for every ms_run. So I apply the union to all runs. This could over-report for a cohort where only one run switches. I accept that for now. The SIRIUS .ms export gets the same per-feature treatment for its sign, its ionization placeholder and its >charge line.

A test should group a switching run so that the rows carry opposite polarities. It should check that polarityOf gives +1 and -1 for the respective features, and that the mzTab lists the positive scan as scan_polarity[1] followed by the negative one as [2]. The negative feature's SME row should show a negative charge. It should also confirm that an all-negative set still writes only the negative-scan line as [1].